At start-up the display layer never looks for overlay surfaces. It always logs that overlays are not used, even when the device can make them. Movie playback that shows frames through an overlay therefore has nothing to work with.

Start-up should find out which overlay pixel format the device supports, trying UYVY, YUY2, 16-bit 5:5:5 and 16-bit 5:6:5 in that order. It should log the result. Other code needs a way to ask for that format, with no answer when there is no overlay or the screen is smaller than 640×400.

Today `InitDirectDraw` reads the device caps into `d.caps` and then hard-codes `d.overlayFormat = -1`. It logs "オーバーレイサーフェスは使用しません" and never asks the device anything about overlays. The comment there assumes the device reports no overlay support. That no longer holds: the platform surface can now take `UpdateOverlay` and compose shown overlays onto the primary. The movie side is also gaining an overlay surface for its mode 1 frames. So the stub has to become a real probe, and the chosen format has to be reachable from outside this file.

The probe runs once at init, right after `GetCaps`, and keeps its result as an index in `d.overlayFormat`. I gate it on the stretch caps: it runs only when `minOverlayStretch < 1000` or `maxOverlayStretch < 2000`, meaning drivers that cannot stretch overlays freely. Any other driver gets -1 and the old log line. For each table row in order, I create a 16 x 16 surface with `kCapsOverlay | kCapsVideoMemory` and that row's pixel format. A failed call, or a success that hands back a null pointer, moves on to the next row. A surface that reports `kCapsSystemMemory` is released without being chosen, because an overlay that fell back to system memory is no use. The loop stops at the first row that gets a display-memory surface, and the probe surface is always released.

The table pairs a log name with a `dd::PixelFormat`. I build the FourCC codes with a small constexpr helper that packs four characters low byte first, rather than writing magic numbers. The two RGB rows carry their masks: 0x7C00/0x03E0/0x001F for 5:5:5 and 0xF800/0x07E0/0x001F for 5:6:5. On success the log line appends the row's name, and on failure it writes the same "not used" message as before. I keep an index instead of copying the format into the state so the name and the format stay tied to one row.

I considered probing lazily whenever a caller asks for the format. I rejected that because it would create and destroy surfaces during playback set-up and repeat the work on every call. The query function does stay dynamic in one respect: it reads the screen size at call time through `QueryScreenSizeBody`. It returns null when the width is below 640 or the height below 400, because a mode change can shrink the screen after init. It also bounds-checks the stored index against the table size, so a stale or unset value (anything negative) yields null rather than reading past the table. Callers get a pointer into the constexpr table, which lives for the whole program.

Other work follows from this. The movie code has to ask for this format before creating its overlay surface, and it must fall back to its non-overlay path on null. That still needs a look in the movie file. The header declaring the new query also has to be updated. `TerminateDirectDraw` probably needs no reset, since init recomputes `overlayFormat` every time. I should still check whether anything reads that field between shutdown and the next init.

Tests should pin down four things, probably using the fake device's overlay switch to turn support on and off. First, with overlays unsupported, init logs the "not used" message and the query returns null. Second, with overlays supported and stretch caps under the thresholds, the first format the device accepts in display memory wins, and a format that lands in system memory is skipped. Third, the query returns null when the screen is below 640×400 even though a format was found. Fourth, with stretch caps at or above 1000 and 2000, no probe surface is created at all.